The Erlang C and Erlang A queue models can only solve for agents or for the figures of a staff. There is no way to ask how much traffic a given number of agents can take while still meeting the queue's targets. Planners need that answer, both interactively and from batch traffic rows. For a queue, the answer should also give calls per period.

Today `Solve` throws "the queues solve for agents or for the figures of agents" whenever a queue model's goal is Traffic. The planning inputs have no entry for a queue at Goal::Traffic, so `InputsOf` cannot say what such a form reads. I want the traffic goal opened to both queues. The inputs should then be listed alongside the count and figures cases. Erlang C reads handling time, agents, period, answer time, service level, ASA, max occupancy and shrinkage, with the traffic form as calls. Erlang A adds patience and max abandon, and its form is Erlangs. Traffic itself is not an input, since it is the answer.

Period matters because the answer gives calls per period. Solving goes through the queue traffic solvers rather than the loss-model switch. Batch traffic rows that carry agents become queue questions. Such a row should reject channels given as well, and it should not report per-user, which only applies to loss traffic. Tests should pin down both input lists in order, the new goal indices, and how the batch reads and answers these rows.